When the explorer reports an unexplained state, it names the windows that are up by their enum numbers ("window 2"), which someone reading the report has to translate back. Window names and control captions are also copied by hand into several tables in the explorer and the tests. The report should use the window's real name, taken from the one shared description of the screen.

Today `Walk::classify` builds its "unexplained" message by looping over `kSecondaryWindows` and appending `std::to_string(static_cast<int>(which))`. The result is a bare number. The sibling describer file keeps its own `kWindowNames` array for the same purpose, and the route test has yet another table. The shared layout module already carries a name for each window through `layout::of(window).name`. So I include that header here and print that name instead, and the explorer, describer and tests all read from one source. I also rename the loop variable to `secondary` so it reads plainly next to the layout call.

In `shellText` I walk every window index from 0 to `kWindowCount` rather than only the secondary ones. The shell fingerprint then records every window's visibility, the main window's included, next to the existing `mainEnabled` flag. This changes the string, so states that used to compare equal may now be told apart. I need to check whether anything stores or compares these keys across runs. A test should pin the classify text so it shows a window name such as the forester's window rather than a digit, and should check that the shell string holds one character per window.